The simulator cannot play a device that accepts the connection, stays quiet for a while, and then starts answering on the same connection. Its only silence faults are counted or tied to upgrade steps, so they never end by time. That leaves the program's reconnect behaviour untestable: back-off, a single failure box per outage, and connecting by itself once the device answers. We need a time-bounded silent period that starts when the faults are set.

Today CSimulator::NoteFrame copies m_faults and resolves only step faults. A write to a system item whose m_stepFrames count hits a StepFault gets the matching counted fault, such as m_nSilentEvery, set to the current frame number. Nothing in it depends on time. CSimFaults is gaining m_dSilentForMs, so I'll record when the faults were set. That means a new m_nFaultsSetAt member, taken from CTiming::PerfCounter and protected by m_mutex like the rest. SetFaults has to reset it on every call, so the period starts then. In NoteFrame, while CTiming::ElapsedNominalMs(m_nFaultsSetAt) is below the period, I set m_nSilentEvery to the current frame number. That reuses the existing counted-silence path ("hits this frame, as every fault counted with N = nFrame would"), so I don't need a separate drop path. Frames in the quiet time are then not applied, and the connection stays open.

The clamp of nFrame to int, falling back to 1 past 0x7FFFFFFF, moves up so the silent period and the step resolution share it. The check has to come before the early return for requests that aren't system writes, because status polls must go silent too. The `m_dSilentForMs > 0` check means a zero period has no effect. A sim fault test over both USB and TCP should check three things: the first poll gets nothing and the link stays open; later polls are answered once at least the period has passed; and only the answered poll counts as applied.